The command-line tool can already export a saved game as PGN and can build a saved game from a FEN record, but it cannot go the other way and import a PGN file. Users should be able to pick a game out of a PGN file by its number, starting from 1, and turn it into a saved game. They should see how many plies were taken and, if a move could not be played, where and why it stopped. If the recorded game ends on a White move, the computer should answer it at the chosen level, as in normal play.

Right now main dispatches play, pgn, fen and from-fen to their cmd_ functions and rejects anything else as an unknown command, printing the usage to stderr and exiting with 2. So the new from-pgn command needs three things in this file. It needs a usage line taking FILE.pgn and GAME.zvc with optional --game N and --level 0|1|2. It needs a help paragraph describing the output: 'plies N', plus 'stopped NUMBER MOVE REASON' when a move cannot be taken. And it needs a dispatch line to cmd_from_pgn, which the commands header declares next to cmd_from_fen.

I am building it as its own command rather than adding a flag to from-fen, because the input and options differ. Replaying moves needs the board after each move. For that I'm exposing a position_after helper that wraps play(before, move, true), so the importer can step through the game without its own move logic. Edge cases are a --game number beyond the games in the file, a move that is illegal or ambiguous partway through, and a game that ends on a White move, which gets a computer reply at the given level. Tests should check the plies count, the stopped line's fields, and that errors exit with status 2.